An actor's face index can come from an event or a save and may be any 32-bit value. A face set holds only 16 faces, and today an index of 16 or higher is still used to cut a face from the set picture, which reaches past the picture's bounds. Any index outside the set should show no face.

Right now `TLcfgPartyInfo::LoadFace` clears the face. It returns early if there are no files, if the name is empty, or if `faceIndex < 0`. Otherwise it loads from offsets `(faceIndex % 4) * kFaceSize` and `(faceIndex / 4) * kFaceSize`. Negative indices are already rejected, but there is no upper bound. So 16, 536870911 or INT32_MAX gives a vertical offset past the 4×4 grid, and a huge index probably overflows when multiplied by `kFaceSize`. I'll add `faceIndex >= TLcfgSystem::kFaceCount` to the same early return, so the cleared face stays blank. Rejecting bad indices seems better than wrapping them modulo 16. Wrapping would quietly show the wrong face, and blank matches what a negative index already does.

The test should load a real face set and cover -1, 16, 536870911 and the int32 maximum. For each value it sets the actor's index and re-adds the member so the face reloads. It then checks that the member still has a position and that a pixel inside the face sheet is 0.